In BuilderIndex, LinksOf and ChildrenOf each carry their own copy of the same lookup. Each looks up an id in its map and hands back a static empty value when the id is missing. The duplicated bodies are easy to let drift apart. I want one shared piece of logic behind both accessors, with the same observable behaviour as today.

Right now LinksOf searches links_ and ChildrenOf searches children_. Each declares its own function-local static empty Hanging and returns either that or the found entry by const reference. Apart from the map they touch, the two bodies are the same. I'll pull that body into a small templated helper in the anonymous namespace, parameterised on the map type and using Map::mapped_type for both the static empty value and the return type. That way both accessors become one-line forwards. A private member function is the other option the code suggests, but it would need a header change and buys nothing. A free template keeps the header untouched and still works if the two maps ever end up with different mapped types.

One subtlety is the static. It now lives once per template instantiation, not once per accessor. If links_ and children_ share a map type, both accessors will probably return a reference to the same empty object. That is harmless, because it is const and callers only read it. A test should check that an unknown id gives an empty result from both accessors, and that a known id returns its stored entries unchanged.